Today a source name given with a drive but no directory ("C:B.ZIP") keeps "C:B.ZIP" as its stored name, drive prefix and all. Windows resolves such a name to the file B.ZIP on that drive's current directory, so the stored name should be the bare "B.ZIP". This should hold in either letter case.

In the name-splitting cases, "C:B.ZIP" currently expects the file name "C:B.ZIP". Backslashes and forward slashes already separate the components, but a drive colon does not. The result is a stored name holding a colon. Windows would never produce that name: it reads "C:" as the drive and the rest as a name relative to that drive's current directory. I want the drive split off, so the name is taken after the colon. The new resolution interface already takes a directory such as "Z:" in front of the name, which fits this split.

The test should pin the uppercase case "C:B.ZIP" → "B.ZIP", and a lowercase drive with a different extension, "z:root.txt" → "root.txt". That way the drive check cannot depend on letter case. Neither name has wildcards, so the wildcard flag stays false. It still needs a look whether the POSIX build should split on a drive colon the same way, since these cases presumably run in both builds.